The repair command works through songs one at a time, apart from the batch machinery the conversions use. It needs to run as a batch too, with a progress line on a terminal and a closing summary. For a repair batch, that summary has to count songs that needed no repair, and those songs should not be written. Counting them as written, or reporting them as "without words", would mislead the user.

Today BatchProgress knows only conversions. Done() puts a song with an empty Problem into written_ (and salvaged_ when Salvaged is set). Otherwise it counts NoWords toward without_words_ and the rest toward failed_. Finish() always prints "N written, M without words, K failed". For repairs I want songs with nothing to repair to succeed without being written. So JobResult needs an Unchanged flag, and Done() must check it before the written branch, counting it into a new unchanged_. Otherwise a no-op song would be counted as written.

The summary wording must also change, and the progress object can't guess what kind of batch it serves. So I give the constructor a BatchKind, defaulting to Conversion so that conversion callers stay as they are. Finish() then picks "with nothing to repair" for Repair and "without words" for Conversion. I could have inferred the wording from which counters are non-zero. That would make a repair run with zero no-ops print "0 without words", which is the wrong word, so an explicit kind is clearer. The salvage note after the written count applies to both kinds, so its comment should say "wrote" rather than "converted".

RunFix must take the terminal stream and a Terminal flag like RunConversion, and main must pass them. Tests should pin down three things. A repair summary counts unchanged songs apart from written and failed ones. A conversion summary keeps its old text. An unchanged result never bumps written_.